Reading a whole file descriptor to the end is hand-written twice: once in the library's whole-file reader and once in the CLI's TOC-file reader. Both copies retry on EINTR and report failures with a path. I want one shared behaviour, so fixes and error reporting stay consistent in both places.

Today ReadWholeFile opens the path, checks fstat and S_ISREG, and then runs its own loop. The loop reads 64 KiB chunks into a std::string, retries on EINTR, throws EngineError::FromErrno("cannot read", path, errno) on any other error, and stops at a zero-length read. ReadTocFile in the CLI has almost the same loop, with a different buffer name and the message "cannot read TOC file". Keeping both copies invites drift. I'll move the loop into a small common helper, ReadRemaining(fd, message, path), which takes the error prefix so each caller keeps its current wording. The open and fstat checks stay in each caller, because their rules differ: one rejects anything that isn't a regular file, the other only rejects directories.

Edge cases the helper must keep are an empty file returning an empty string, an EINTR retry instead of an error, and errno being captured right after the failed read. A test should read a file larger than one chunk intact, read an empty file, and check that a read error is reported with the caller's message prefix and path.